When I hold Ctrl and turn the wheel over the video view, it zooms about the window centre or doesn't zoom at all. That happens when the view never saw Ctrl go down, for example because focus was in another window. The wheel should zoom about the picture point under the pointer. Ctrl held on the wheel event alone should be enough.

Right now ViewInput::Wheel zooms only in MouseZoom mode. That mode starts when the view itself gets the Ctrl key press. It then calls InputZoomOut(nullptr) or InputZoomIn(), and both zoom about the window centre. If the key went elsewhere, mode_ stays MouseNone, Wheel returns false, and the scroll area takes the wheel. The wheel event carries its own modifiers, so I also treat MouseNone with ControlModifier as a zoom. I pass the pointer's client point into Wheel. The host gets a new InputZoomAtPoint(in, at) that keeps that picture point under the pointer. A delta of zero counts as zoom in. Pan mode is checked first and keeps priority.

The view has to implement the new host call: zoom about the mapped picture point, then scroll it back under the pointer as far as scrolling allows. wheelEvent has to pass the point, and probably mask Ctrl in the fit-mode preview. The interface comments need updating too. Tests should cover Ctrl zooming from MouseNone, no zoom without Ctrl, the point being forwarded, and the zoom limits being respected.